When opening a serial port fails, the error box shows only a bare message such as "Error opening serial port." and gives no reason. Users need to see why, for example the device path with "Permission denied" or "No such file or directory", underneath the message. The message itself should stay unchanged. A box that has no reason should show nothing extra, even when it comes right after one that did.

Today showErrorBox takes only the message. It passes programTitle() and withFullStop(message) to the presenter, and the presenter's signature has nowhere to put a second piece of text. Changing BoxPresenter would touch every presenter, including the ones tests install, so I'm adding an optional detail argument to showErrorBox and keeping the detail in a function-local static, boxDetail(). Presenters read it from there: the stderr fallback prints it on its own line after the message when it is non-empty. The widget presenter should put it in the informative text as plain text with word wrap off, so a device path never breaks across lines and text with markup in it shows as typed.

The stored detail has to be reset on every box. showErrorBox overwrites it, empty by default, and showNotice clears it, so nothing carries over from an earlier box. lastBoxDetail() lets tests check the stored detail. The header needs the new signature with a default value. The callers that open the port probably need to pass ECommsError's detail. Tests should check that the detail appears as informative text and that a second box without one has none.